The graphics device class carries a public `drawCalls` counter that exists only so the renderer tests and the sprite benchmark can count OpenGL draw calls. Production code has no use for it, yet every build keeps the field and the batching code has to keep it up to date. The counter should come out of the device class. The renderer tests and the benchmark still need to check how many draw calls a frame issues, for example that 300 rects take two calls. That counting should live with the test support code and not with the shipping renderer.

Right now `gxtkGraphics` has an `int drawCalls = 0` member, and its comment says it counts OpenGL draw calls issued so far, for tests and benchmarks. The renderer tests read and reset it through `gfx->drawCalls`. `TheBatchKeepsDrawCallsFew` expects 2 for 300 single-pixel rects (256 + 44 quads), 3 for rect/line/rect, 4 for alternating surfaces, 1 for frames of one surface, and 3 for the poly mix. `ClsDropsWhatWasNotYetDrawn` expects 0 after `Cls` throws away a pending rect. The sprite benchmark takes a snapshot of the field and divides the difference by the iteration count.

The need is to keep test instrumentation out of the device's public interface. I'm removing the field from the class. The count will come from a small test-support header instead, `tests/support/drawcalls.h`, which exposes a `glDrawCalls` counter. The tests and the benchmark include it. Probably the test and bench builds wrap or intercept the GL draw entry points so each real call bumps that counter. I still need to look at how that hook gets wired into those builds, and I need to remove whatever increments `drawCalls` in the flush path of the device source. I could keep a counter in the class behind a test-only macro, but that still puts test concerns in the renderer and makes builds differ. Counting at the GL boundary measures what the tests actually care about, which is calls reaching OpenGL, not calls the renderer thinks it makes.

The member started at 0 for every new device. `glDrawCalls` is probably a global that lives for the whole process, so it carries values over between tests and from fixture setup, such as any clearing the fixture does. So every test that asserts on it has to reset it first. `ClsDropsWhatWasNotYetDrawn` and the start of `TheBatchKeepsDrawCallsFew` now set `glDrawCalls = 0` before drawing, where they used to rely on a fresh device. The later resets inside `TheBatchKeepsDrawCallsFew` just switch to the new name. The benchmark already works from a snapshot and a difference, so it only needs the rename. One subtlety is that the GL-level count includes any draw call issued by anything, not only by the batch flush. If `Finish` or `EndRender` ever draws something on its own, the expected numbers would move. The existing expectations assume only batch flushes draw.

Other files also change. The bench file includes the new header and reads `glDrawCalls` in `SpriteFrame`. The class header drops the member. The device implementation has to stop touching the field or it won't compile. The build has to link the counting shim into both the test and the bench targets.

The tests pin down the same numbers as before: 0 after `Cls` discards pending work, 2 / 3 / 4 / 1 / 3 across the batching scenarios, and `batchKind` being 3 after the first `DrawPoly`. Since those values don't change, passing them will show that counting at the GL layer matches what the old internal counter reported.